The tests for the shared helpers are not laid out the way the formatter lays them out. Single-line loop bodies sit on the same line as the `while`, one table initializer wraps its arguments instead of breaking after the `=`, and the namespace-closing comment uses two spaces before `//`. This file, and the sibling test and source files, should match the formatter's output so formatting checks pass and future edits produce clean, behaviour-free diffs.

Right now the helper tests mix styles. In AmountReadingMatchesStrToFloat, the `while` that zero-pads `digits` has its body on the same line. In LimiterTables, the `salmin` grid wraps its GridOf argument list across two lines after the opening brace, though the whole call fits on one continuation line after `=`. The anonymous namespace closes with two spaces before the comment. The formatter configuration probably forbids short loops on a single line, prefers breaking after `=` when that keeps the call whole, and wants a single space before trailing comments. The other test files and the arrears engine source have the same deviations, so they need the same treatment.

I'll run the formatter rather than editing by hand, so every file ends up in one consistent state. Nothing semantic may change. The padding loop still prepends "0" while the length is at most `decimals`. The grid strings, such as "01/01/2000|100,00", must stay byte-identical, because the tests compare parsed values. No new test is needed. The existing suite should still pass unchanged, and a formatter check run on these files should report no differences.